The timing program for the inspection checks still feeds them full SDM records, copied once per study. A run now keeps each SDM only in a condensed form, so the program should time the checks on records kept the way a run keeps them.

Today main builds one SdmFile from the test shape with sdmOf and copies it kStudies times into a vector. The run no longer hands the checks whole records. SdmReadAhead::take returns a CondensedSdm that holds the names shared through a NameListTable, the zero columns shared through a ZeroColumnTable, and a path that is only a view. The helpers in the other files, such as findingsMatchReference and testing::kept, already build that form. This program should therefore time the checks on what a run actually keeps, not on full value columns.

I will read the shape once into a local SdmFile and keep it alive until the end of main. I will also make a NameListTable and a ZeroColumnTable local to main. Then I condense the record once and copy the result kStudies times. The condensed path is probably a view of read.path, and the names and zero sets live in the tables. So the record and both tables must outlive the vector. Locals declared before the vector do that, which means I do not need the deque of copied paths that testing::kept uses. The copies share one name list and one zero set, just as identical SDMs in a run would. I need to include inspection/sdm_predictors.h for condense, and I still need to check that the checks called further down accept CondensedSdm.